When the serial port is connected but the device has stopped sending, the status line and the tray tip still just say the port is connected. There is no way to tell a quiet device from a live one. While connected, both texts should say when the port went silent, as hour and minute, for example "/dev/ttyUSB0 connected - silent since 14:05". This matters so a stalled device is noticed at a glance. Waiting, paused or disconnected states need no such note, because they already explain why nothing arrives.

StatusLineText builds the port name, then " connected" or " disconnected", then FailureSuffix, then the dropped-bytes note. TrayTipText appends FailureSuffix to each state's label. Nothing in the report says how long the port has been quiet, so the report needs a `silent_since` field holding an optional `TimeOfDay`. StatusReporter needs a `SetSilentSince` that goes through the same `Set` helper as the other fields. Whatever detects the silence and calls it is elsewhere and still needs a look.

I keep the note in its own helper, `SilenceSuffix`, next to FailureSuffix. It returns nothing unless `port_state` is kConnected and a time is present. That one condition covers both texts, so the tip's other cases don't have to repeat it. In the status line the silence note goes before the failure suffix. The existing ", " versus " - " choice for the dropped-bytes note looks only at FailureSuffix, so a silence note alone followed by dropped bytes still gets " - ". I accept that.

The time formatting, `HourMinuteText`, sits outside the anonymous namespace. The Qt StatusTexts class builds the same suffix through tr() and reuses it, so the two text sets stay the same word for word. It writes two digits per field with `/10 % 10`, giving "09:07" for 9:07.

The test that builds every kind of report needs a loop over an absent time and TimeOfDay{9, 7}. That checks the zero padding, and that the suffix shows only for connected ports. The StatusTexts header comments should show the new example.